This source file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the prepared-statement constants, the password-scanning loops, the Lease::run signature, the constructor's initializer list, the row-building code in best() and the return in generation(). The public and private labels also sit at the left margin instead of slightly indented. I want the file to come out of the formatter unchanged, with the same behaviour, SQL text and messages, so that style checks pass and later diffs show only real changes.

Nothing in this file is broken in behaviour. The problem is layout. Many lines are longer than the column limit the project's formatter now applies. They include the kAdd and kBest Statement constants, the `for` loops in redactUri and scrub that search for the password, the Lease::run signature, the PgStore constructor's initializer list, the keywords array in openConnection, the healthy check in release, the entries.push_back in best, the sum in generation, the wait_for call in watchLoop, and the three-part condition in watchOnce. Access labels in Lease are written flush left as "public:" and "private:". The formatter now wants them indented two spaces inside the class.

The cleanest fix is to run the formatter over the file and keep its output as it is, rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of noise. The same pass goes over the store header, the cluster test helper and the instance tests. That keeps the whole tree on one style in one step. The cluster helper and its header also carry real changes alongside the formatting, and those need their own review.

The rule I have to hold to is that nothing semantic moves. The SQL strings must stay byte-for-byte the same, because the statements are prepared by name and text. So the formatter may only break around the literals, never inside them. In kBest the brace opens and both strings drop to the next line whole. The statement names "velmora_add" and "velmora_best" are untouched. In the StoreError messages, the `+` moves from the start of the continuation line to the end of the line before it. That changes only where the operator sits, not the concatenation order or the text.

A few outputs look odd, and I will accept them rather than fight the tool. The PQsetNoticeProcessor call now splits after its opening parenthesis, so connection, the empty lambda and nullptr sit together on the next line. That is just how the formatter handles a lambda argument, and the call is identical. In best the brace-initialized ScoreEntry now starts on the line after push_back( with deeper indentation. I need to check that the three fields keep their order (name, date, score) and that the casts around PQgetlength and std::stoull are still there. The healthy boolean now breaks after the `=`. Its two conditions joined by && are unchanged.

Indenting the access labels in Lease has no effect on members or visibility. The header gets the same treatment on PgStore's labels, and the test helpers on their classes. Only whitespace changes in those hunks, except in the cluster helper's header, where they also carry its real changes. I will compare the file with whitespace ignored to confirm that no token changed anywhere.

For testing, a layout change should leave every existing test passing without edits. That includes the instance test that checks "cannot connect to postgresql://velmora:***@" appears and the secret does not, since the redactUri and scrub bodies only rewrap. What I want pinned down going forward is the format check itself: the formatter run over this file should report no differences. That keeps the file from drifting again and keeps future reviews focused on logic.